The tokenizer reader ignores two model settings. A Unigram model's "unk_id", which says which id is the unknown token, is dropped. So is WordPiece's "max_input_chars_per_word". Without them, unknown handling and long-word limits can't follow the file. Both values should be read when present. A null or otherwise unusual value must still load cleanly.

Right now `TokenizerData` keeps `unk_token` and `continuing_subword_prefix` from the model object. The `read_model` callback passes every other key, including "unk_id" and "max_input_chars_per_word", to `json_skip_value`. I'm adding fields to the struct. `has_unk_id` plus `unk_id` records the unknown id, because a Unigram file may hold null there and 0 is a real id, so "absent" needs its own flag. `max_input_chars_per_word` defaults to 100, so WordPiece files that omit the key keep a sane limit.

Reading them with plain `read_id` would fail the whole load on null, a fraction or a sign. I'll use a helper instead. It takes the id only when nothing but whitespace follows it before a comma, a closing brace or the end of the text. In every other case it skips the value, just as unused keys are skipped. Tests should pin a numeric unk_id, a null unk_id leaving has_unk_id false, a fractional or negative value being skipped, and the default of 100. The tokenizing code probably still needs to start using these fields.